When a profile has the "eject disk" option on, the destination drive should be ejected at the end of every run, including runs the user cancels (for example by declining the preview). The one exception is holding Shift, which keeps the disk mounted. Nothing checks this today, so a regression could leave a stick mounted, or pull it away against the user's wish, without anyone noticing.

The run tests already cover preview, cancel and missing-key paths. They check what lands in the destination and the run's result, but nothing records whether an eject was attempted. The rule I want to hold is this: with EjectDisk set, the destination volume is unmounted even when the run ends as rsCanceled, and holding Shift suppresses that. A cancel from the preview is the useful case. Nothing is written there, so the only visible effect left is the eject. That is exactly the path where an early return could skip the step by accident.

I'll drive the run through a fake eject service instead of a real disk layer. It holds a volume list with the root and the destination, and it maps the destination's root to a block device. It records each call as text, so the test can look for "Unmount /block/sdb1". The test sets ShowPreview, makes the preview callback refuse, and checks three things: the result is rsCanceled, a.txt was never written, and the unmount was recorded. It then clears the calls, sets Ui.Shift, runs again, and expects no eject calls at all. The run code probably needs to reach the eject service through an injectable seam. I still need to check that, and to check whether the cancel path reaches the eject step today.